After settling, the rental window reloads the member in a separate read after the settlement has committed, so another change landing in between could make the screen and the printed receipt disagree with what the settling actually did. The window and receipt should show the member exactly as the settling left him.

Today RentalWindow::settle calls m_desk.settle, then calls loadMember() to reload the member and builds the receipt itself. It passes the rows listed beforehand, the ticks, the payment mode, the Settlement and the reloaded member. That reload is a second read outside the settling transaction, and it also reruns the book loading. I want RentalDesk::settle to read the member back inside its own transaction and hand back both that member and the finished receipt in the Settlement. The window then clears the ticks, shows what came back, reloads the book and recomputes the totals. Header building moves to the desk for the same reason.

If Settlement is to carry a Receipt, it has to live beside the desk. Receipt::forSettlement then cannot take a Settlement without a circular dependency. So it drops that parameter and adds up the moved deposits and rent from the ticked rows with Totals::compute, which is probably the same sum the desk reports. A test should check that the receipt's deposit and rent equal those ticked totals. It should also check that its member and balance match what the transaction read back, and that unticked rows stay off the receipt.